Importing a large credential CSV file is slow. Today the store decodes every line into a QString, cuts it into string cells and hands string lists to the database one row at a time. Importing should get much faster. The rules for splitting, header checks, line classification and value order must stay the same. UTF-8 text must be kept as it is, bytes that are not valid UTF-8 must become U+FFFD, and lines longer than a single read must survive whole.

Today the CSV rules in this header take and return QStringList. That means every line has been through a QTextStream UTF-8 decode before splitLine and classifyLine see it. storedValues then builds a fresh QStringList per row. For an importer that only writes the bytes on to SQLite, this is wasted allocation and conversion. I want the same rules to work over a line held as raw UTF-8 bytes. A ByteCell is a pointer and size into the line, gathered in a QVarLengthArray with inline room for 8 so a usual line allocates nothing. storedValues fills a caller-provided array of MaxStoredValues (5) views and returns the count. The self-hosted "port,host" server value does not exist in the line, so it is composed in a caller-owned QByteArray scratch, and the view points into that. This keeps the string overloads for existing callers rather than converting them.

The matching rules must give the same answers on both paths, and I should probably check the non-ASCII handling in the header comparison. The store gets a chunked byte-line reader, which needs tests for a line spanning several reads, "\r\n" endings, and a final line without an end. The byte-order mark still has to be dropped. Invalid bytes should come out as U+FFFD, and the benchmark's read-only pass moves to the byte API.